When printing, applications usually create a font for each page and delete it once the page is done. Today the cached face goes away along with that font, so the next page with the same font description rebuilds the face and every glyph image from scratch. Faces that were used recently should outlive their font long enough for the next page to reuse them and their glyph images.

At the moment FontFace::Realise keeps faces in a map from cache key to weak_ptr. It returns a live face when one exists and otherwise loads a new one. Only weak references are kept, so once a page's font is deleted and the last shared_ptr goes away, the face dies and takes its glyph images with it. The next page then pays the full cost again. An unbounded strong map would hold every face forever. Instead I will keep a small most-recent-first list of shared_ptrs, four of them, next to the weak map. Every Realise, on a hit or on a fresh load, moves the face to the front of that list and drops the oldest entry once the list is full. A face that nobody else holds dies only after it falls off the end.

Because up to four faces now stay alive with their images after their fonts are gone, I will halve the per-face image budget from 8 to 4 MiB to keep the memory left behind bounded. The test should check four things. A face outlives its shared_ptr. It is still alive after three other faces are realised. It is handed back as the identical object with the identical GlyphImage pointer for the same glyph. Once four more distinct faces have been realised and the last outside reference is gone, it has expired.